A .uf2 file built for another chip, such as a SAMD21 board, is accepted for USB firmware flashing, even though the Raspberry Pi boot loader skips every one of its blocks. The chooser should reject such a file with the usual "not a valid UF2 firmware image" message before any upload starts.

The UF2 check so far only looks at block shape: whole 512-byte blocks, the start and end magics, and a payload of at most 476 bytes. Family IDs are not checked, so an image where every block carries a foreign family ID counts as valid. The boot loader then writes nothing, and the user is left wondering why. The check is being tightened to need at least one block that the boot loader will write, meaning one with no family flag or with a Raspberry Pi family ID. That rule is tested in the checker's own tests. Here, in the file-chooser tests, I want to pin down that the stricter check actually reaches the user. It has to show up as the same rejection message used for other non-UF2 files.

My plan is to add a "UF2 for another chip" row that uses a file named samd21.uf2. I write it in the test setup as a four-block image with the SAMD21 family ID. The expected text stays the same "The selected file is not a valid UF2 firmware image." I do not add a new message, since the dialog probably has a single rejection path for content checks. Cases like mixed images or blocks without a family flag belong in the lower-level tests, not here.